The effect-schema tests check more than the schema's own contract. They check GUID text parsing, and that effect ids run without gaps with each effect switched by a flag. The formatting tests likewise carry effect-specific dialog strings. These checks tie the suites to details they don't own. I want each suite to keep only what it is responsible for: key uniqueness and naming, and the stored forms of values here, and the generic wide-format conventions there.

Right now the schema suite parses "{BD341FFB-9FD1-4ED4-8159-7999D546EA8A}" with qx::ParseGuid at compile time and compares data1, data2, data3 and the eight data4 bytes. That is a test of the GUID helper, not of the schema. The suite also walks ids 1 through kEffectCount through FindEffect. It asserts that each id is found and matches, and that its enableKey resolves through FindKey to a ValueKind::Flag. It also checks that FindEffect returns null for 0 and for kEffectCount + 1. That test fixes the numbering and enable scheme of the effect table inside the schema tests. The comment already notes that labels, status names, enable keys and dialogs are covered by the effect-list and settings-dialog tests. In the formatting suite, two cases format the bass cut-off line and the "Quellix Effect: Equalizer" status text. The remaining cases there already exercise the same conversions generically.

I'll drop these checks rather than rewrite them in place, because rewriting them would keep the coupling I want gone. Before relying on other coverage, I still need to look at whether GUID parsing and the id/enable-flag invariants are tested where those pieces live, and add them there if not. I should also check whether std::memcmp's header is still needed in this file. What must still hold: FindKeyByName(nullptr) stays null, keys stay unique and named, signed values are stored as 32-bit two's complement read from their low 16 bits, and filter records stay 16 little-endian bytes.